Pressing Save on a parameter page runs the writer (`nolix -xmlgen`) in a way that can freeze the window or make it wait behind a gateway read that never answers. Saves should run in the background, one after another, while the window stays usable. When the program ends, it should still finish the Saves already clicked.

ParamReader already runs jobs one at a time on a worker thread and posts each job's result, if it has one, back to the poster. I can reuse it as a second instance, a saver owned by the dialog, so Saves never sit behind the reader's queue. Busy() only reports the current state, though. Shutdown needs a way to block until the running job and every queued job have ended, and polling Busy() for that would be clumsy. So I add WaitUntilIdle. It waits on a new condition variable, idle_, under mutex_, with the predicate !running_ && jobs_.empty(). Run() notifies it right after it clears running_ and before it posts the delivery. Because of that order, waking up does not mean the delivery has run yet, and the comment on WaitUntilIdle says the results may still be on their way.

The test blocks the first job until a separate thread answers it, with a second job queued behind. It then checks that WaitUntilIdle returns with both jobs ended and Busy() false. A second call, with nothing left to run, must return at once. The dialog creates both workers before the pages, and each page constructor now takes the saver.